Logins that bounce through a sibling host lose their cookie. A site redirects from its main host to a login subdomain, and the cookie is dropped on the way, so the caller ends up signed out. Cookies should follow the caller across hosts of the same site, but never to a different site, and never from https down to plain http. A long or stalled fetch also cannot be stopped by the program's stop control, and a failed fetch gives the user no reason. Stopping should end the fetch at once, with no retry. A failure should carry a short readable cause. A runaway text reply should fail rather than fill memory.

Today RequestFrom works out a cookieHost. It uses the host passed in on a redirect hop, or else empty when there is no cookie, or else the host of the fixed URL. It hands that to HttpRequest as CookieHost, so the cookie only ever goes to that one exact host. That is why a hop from the main host to a login subdomain arrives without it. The client now takes a CookieOrigin instead, meaning the address the cookie was given for, and decides per hop whether the target shares the site. So here I pass the first URL asked for as the origin, or the one inherited from an earlier hop, and carry it through the recursive redirect call. The old "empty when there is no cookie" branch goes away. The origin is harmless when Cookie is empty, and always filling it is simpler.

For stopping, the class gains a StopRequested callback, and Attempt needs to honour it on every path. First, if a stop is already asked, I return a reply with CURLE_ABORTED_BY_CALLBACK without starting anything. That is why this file now includes the curl header. Off the UI thread the transfer runs right here, so the request's ShouldAbort can call the callback directly. The no-thread fallback on the UI thread is the same case. The worker path is different. The callback is user code and probably touches UI-side state, so it must not be called from the worker. I keep the test on the UI thread instead. After each PumpPendingMessages in the wait loop, a stop request sets an atomic abort flag on the WorkerJob. The job's copy of the request reads only that flag. The job is held by shared_ptr and outlives the wait, so capturing its raw pointer in the lambda holds up.

RequestFrom currently retries once whenever the body is empty. A retry after a stop would defeat the stop, so I skip it when reply.Aborted(). I also record LastFailure from reply.FailureText(), but leave it empty on an abort. The user asked for that outcome, and it should not show up as a network fault. Both LastFailure and StopRequested must be copied in operator=, or a copied object silently loses its stop hook and its last failure text.

For the size cap, I set MaxBodyBytes to 64 MiB only when textOut is wanted. textOut is already cleared when charsetCode is -1, so raw byte fetches stay unlimited. A text reply is decoded into a QString, and a real page is about 170 KB, so anything near the cap is broken or hostile input. That should fail as a transfer, which the client reports as CURLE_FILESIZE_EXCEEDED, rather than balloon memory.

Edge cases to watch are these. A stop asked between the two attempts is caught by the early check in Attempt. A stop on a redirect hop also returns aborted, and the abort is not retried. The early-return reply has an empty body, so callers see the same shape as a failed fetch.

Tests should pin several things down. A stalled transfer ends promptly once the stop callback turns true, on both the UI-thread worker path and the direct path, and it is attempted only once. LastFailure stays empty after a stop and is filled after a real failure. An oversized text reply fails while the same size fetched as raw bytes does not. A redirect to a sibling host keeps the cookie while one to another site drops it. Copy assignment carries the new fields across.